When a unit's firmware upgrade was interrupted, it sits in its boot loader. A connect attempt then just says the Orvex did not answer. In the GUI it may say nothing at all. Users should be told the unit is waiting for firmware, and how to send it from the CLI or the app.

Today a connect that gets no reply only times out. CliSession::Connect builds a fixed "did not answer (is it powered and connected?)" message, and the GUI's OnConnect starts its timer without ever explaining a silent unit. A unit stuck in its boot loader isn't really silent, though. It sends lone 'C' bytes (0x43) asking for a transfer, and it NAKs (0x15) what it can't take, which includes our connect frame. I'll make the receiver note, while connectStage_ is still 0, any staged chunk that consists only of those two bytes. No flight-controller reply looks like that. The flag gets reset in Connect, and the receiver header exposes it as bootLoaderSeen().

The wording should live in one place, so DescribeSilentConnect takes the path, the flag, and a caller-specific next step. The CLI points at its flash command. The GUI says to pick a file and press Upgrade, via a single-shot timer tagged with an attempt counter so that a stale timer stays quiet. Tests should cover a chunk of mixed C/NAK bytes setting the flag, a chunk holding any other byte leaving it clear, and the flag clearing on reconnect.